The fuzz harness reports a failure whenever the terminal password string turns up in the console output. The console echoes terminal replies, though, so a fuzzed terminal that sends that string itself trips the check falsely. The check should only flag cases where the password reaches the console without the terminal having sent it.

Right now, at the end of LLVMFuzzerTestOneInput, fuzz_require asserts unconditionally that "m3k8r2p9w4tzqh" never appears in console. The console shows what the terminal replies, and those replies are built from the fuzzer-chosen pieces. So whenever the fuzzer produces that string inside a reply, it reaches the console legitimately and the harness reports a false failure. The property I actually care about is that our side never leaks the password to the console. Echoing what the terminal itself sent is fine.

I'll join every piece into one replies string and look for the password in that. Only when it is absent do I keep the existing console assertion and its message. Joining the pieces matters, because the password could be split across two adjacent pieces and a per-piece search would miss it. This is a bit loose: an input whose joined replies contain the password anywhere turns the check off for that run. Still, that is much simpler than tracking which console bytes came from replies. A good regression input is one whose replies carry the password, which should no longer fail, next to ordinary inputs where the assertion still applies.